The builder benchmark feeds its stock files with filler bytes of the right sizes rather than real sounds and pictures. Now that the builder probably checks its inputs as whole files, that filler may be refused, or may measure a path that real builds never take. The stock files should be genuine GIFs and WAVE files of those same sizes. There is also nothing that measures checking a folder full of package indexes. Checking a folder holding thousands of indexes should take time in proportion to their number and no worse, and a benchmark should show whether it does.

Right now the fixture writes each stock file as a run of 'x' bytes: two sounds of 20000 and 30000 bytes and two pictures of 3000. The other tests are moving to whole files, with `test::gifBytes` now building a complete one-frame GIF that carries its tail in comment blocks, and the build tests covering files damaged past a good start. So the builder probably decodes what it is given, and the benchmark's filler would then be refused or would stop measuring a real build. I will keep the same names and sizes and wrap the filler instead. A name ending in ".gif" gets `test::gifBytes(148, 84, …)`, which is within the size limit the player takes. Anything else gets `test::waveBytes(1, 1, 16, …)`, which is PCM, mono and 16-bit. The 3000-byte tails are longer than 255 bytes, but `gifBytes` splits its tail into blocks of at most 255, so it handles them. The files come out a little larger than the bare sizes, which is fine for scale. For this I need to include "test_files.h".

The new measure is of `checkPackageFolder`, so I also need to include the reader's header. I build one package, copy its Nombres.pac as CopiaN.pac as many times as the range asks, and time a single check of the folder. Each setup is expensive and each run is long at the top end, so I fix `Iterations(1)` and report in milliseconds. I take the range from 64 to 4096 in steps of four and ask the library to fit it to `oN`. The hope is that the folder's listing is read once and each index is checked on its own. If the check lists the folder again for every index, the times will grow faster than the linear fit allows and its error will come out large, and that is what this should catch.

What the benchmark pins down is the growth curve, not an absolute time. `SetComplexityN` takes the number of copies. The original index in the folder adds one to every count, which does not change the fit.